The test checking that each model family offloads a convolution skips itself whenever this build cannot convert Conv2D for CoreML, so it never actually runs. The Conv2D conversion is meant to be present now, so the test should always run and fail if any family stops offloading the convolution.

Right now EachFamilyOffloadsAConvolution starts by building a probe graph with ConvThenSigmoid and asking DnnGraphPartitionStrategyCoreml::CanSelectOpKind about the first operator. If that returns false, the test calls GTEST_SKIP with a message saying the CoreML conversion of Conv2D is not in this build yet. That guard was only meant to hold until the conversion landed. Left in place, it turns a real regression into a quiet skip: if Conv2D selection breaks, the test reports as skipped rather than failed. So I'm removing the probe block and the skip, and rewording the comment so it no longer says "once the convolution converts".

The loop over family kinds 1, 4 and 5 stays as it is. It builds a CMLPortfolio for each kind and checks that a sub-graph starting at the Conv2D gets offloaded, so it now fails outright if Conv2D can't be selected. I'd still double-check that the Conv2D conversion really is registered in every configuration where this test is built, and that no other test depends on the same skip.